The test-site generator that builds a fake website on disk for crawler tests records each HTML page twice over. It registers the page in the expected-pages list with its depth, and separately writes the file. These two steps sit apart in WritePage and repeat four times in WriteFrames, so a new page can easily be written without being registered, or registered at a path that differs from the written file. I want every served HTML page to be registered and written in a single step, with the generated site staying the same.

Right now the generator keeps two parallel records. AddPage pushes a path and depth into site_.pages, which is probably what the tests compare the crawl against. WriteFile puts the content on disk. In WritePage the AddPage call comes first and WriteFile comes at the very end, after the HTML has been built. WriteFrames repeats the same two-line pattern for the frameset and the three frame pages. Nothing ties the two calls to the same path, so the expected list and the files on disk can drift apart without anyone noticing.

I'll add a small private helper next to AddPage that takes path, depth and html, calls AddPage and then WriteFile. WritePage and WriteFrames will call it in place of the separate pairs. I'm keeping AddPage as it is instead of folding the write into it, because its other callers (if any) or pages that have no file of their own probably still need to register without writing. Going the other way and having WriteFile register pages would be wrong too. WriteFile also writes non-HTML files such as pic.gif and the shared picture, and those must not show up as pages.

Order matters a little. In WritePage, registration now happens after the HTML is built rather than before. site_.pages is only appended to, and the HTML text does not read it, so the final list contents should stay the same. The depths stay the same: dir.depth + 1 for directory pages, 1 for the frameset, left and right, and 2 for more.html. The comment says frames don't use up a level, and that still holds.

While I'm in WritePage I'll also simplify the "gone" link. Today it builds a full path and then substr's the directory prefix back off, which is just "gone-N.html". Writing the relative name directly gives the same href. The gone page is never written or registered, which is the point, since it is the dead link.

A test should confirm that the generated site is unchanged. It should check the same set of (path, depth) entries in the expected pages, in the same order, and the same file contents, including the frameset tags in mixed case and the gone-N.html link on each directory's first page. It should also check that every registered HTML page has a file at that path.